Thick polylines drawn through this Cairo path code show notches or overlapping caps at every interior vertex, because each segment is stroked as a separate piece. Consecutive connected segments should render with proper line joins, like one continuous stroke.

Right now AddSegment offsets both endpoints to pixel centres, clips the segment to the box with ClipSegment, and returns early if nothing survives. Otherwise it always calls cairo_move_to before cairo_line_to. That starts a new sub-path for every segment, so when the whole path is stroked Cairo puts a cap on both ends of each piece and never applies the join style at the shared vertices. With wide pens this looks wrong at corners. The fix is to call move_to only when it is actually needed. If there is no current point, or the current point is not exactly the clipped start p, I start a new sub-path. Otherwise the line_to simply continues the existing one.

I compare coordinates exactly rather than within a tolerance. Unclipped neighbouring segments share the same integer-plus-0.5 value, so they match exactly. A segment whose start was moved by clipping will not match, and correctly begins a fresh sub-path, because the gap there is real. The caller probably needs no change, but I should check that it does not clear the path between segments, or joins will never happen. A test should stroke a wide L-shaped polyline and check that the corner is filled according to the join style. It should also check that a polyline crossing the clip box still produces separate sub-paths.